In the language chooser dialog, a language picked without a mouse click is not honoured. Examples are moving between the options with the arrow keys or using an accessibility toggle. Confirming then stores the language that was already in force. The dialog should also open with keyboard focus on the language currently in force, so keyboard and assistive-technology users can make the choice reliably.

Right now the constructor connects each radio button's clicked signal to Option1_Click with its index. clicked fires only for a real click, or for something Qt treats as one. Arrow keys inside the group and an accessibility Toggle action change the checked state without clicking, so m_chosen never updates and Command1_Click saves the old value. Listening to toggled instead catches every way the button becomes checked. I must act only when checked is true, because the option being unchecked also emits toggled, and that would overwrite the choice. A loop over both indices through Option1(index) keeps the two connections identical. One thing to confirm: Form_Load's setChecked on the current option now fires toggled too. That should be harmless, since Option1_Click probably just records the index that m_chosen already holds, but it still needs a look.

Separately, Form_Load should put focus on Option1(m_chosen) so that arrow-key navigation starts on the language in force. The test should check that the focus widget is the checked option once the dialog is shown. It should also setChecked the other option programmatically, then confirm that Command1 stores that language in the Lang setting and in CurrentLang.